There is no way today to record what the Glide device renders, and no progress reporting over a session. When a capture path is configured, the rendered frames should be recorded for the lifetime of the open window. Progress reporting should also run from window open until close. This matters for reproducing and reviewing rendering output.

Right now grSstWinOpen resets the clip rect, marks the device open, restarts retraces and emits the first frame trace. close_device shuts the presenter down and frees the colour buffers. Neither path starts or stops any recording or progress reporting. The lifetime I want to hook is the span between a successful window open and close_device. So I start progress reporting and, when glide_config.capture_path is non-empty, the capture at the end of grSstWinOpen, just before the initial trace_frame. I pass it SCREEN_WIDTH and SCREEN_HEIGHT.

For teardown I finish the capture and end progress first in close_device, while the presenter and buffers still exist. That keeps any final flush working against live state. close_device probably also runs on a reopen or an implicit close, so capture_finish and progress_end likely need to be harmless when nothing was started; I need to check that in capture and progress. The per-frame capture hook probably sits in the buffer-swap path, which also still needs a look. A test should open with a capture path, render a few frames and close, then check the output is finalized. With an empty path it should check that no capture starts.